The tests for command-line parsing and for reading the disk number from a volume label only check correct inputs and a few obvious wrong ones. They never feed a word that is right except for its first or last byte. A matcher that skips the first character, stops one byte short, or folds case where it should not would still pass. I want near-miss inputs covered for the unattended-mode switches, the case-sensitive info marker and the disk-label prefix, so that such off-by-one or case mistakes fail a test.

The table in SwitchesSetUnattendedModeAndFolder covers exact switches, case variants and a few unrelated arguments such as "/x /auto" and "--auto". It never tries a word with one wrong byte at either end. InfoIsFoundAnywhereAndCaseSensitively is similar: it checks "-inf", "-INFO" and "-Info", but not an error in the final byte alone or in the leading dash. A comparison that checks a length one short, starts one byte late, or lower-cases the whole word would slip past these tables. The label test in the other file has the same gap for the "PKBACK#" prefix.

I'll add rows to the existing tables instead of writing a new test. Each word gets a copy with its last byte changed and a copy with its first byte changed. For the switches I'll give each one in lower, upper and mixed case, with both the "/" and "-" leaders. Because matching there ignores case, a bug that only shows up under one case folding still gets hit. For the marker, which is case sensitive, I'll change only the case of its last letter ("-infO"), swap the leading dash ("/info"), and change the byte just before the word inside a longer argument ("setup_info").

The noauto near-misses expect the same pair of numbers that the fixture probably reports when no switch is seen after that shape of input. The folder stays "=", probably meaning it is left untouched. In the label file, "PKBACK$", "QKBACK#", "pKBACK#" and a "/" where the separator should be must all give NO_DISK_NUMBER. The tests should show that none of these inputs is taken as a match. No production code should need to change unless one of the new rows fails.